A variogram cloud of a million points, each with its own pen and brush, is recorded as one display record per drawing call. That picture costs far more memory than its contents need, and a window that is redrawn repeatedly keeps freeing and regrowing its record buffer. Peak memory and redraw time should fall noticeably for such pictures. Replay, saving as a vector file and the existing record limit must keep working. Records must still carry full 24-bit colours and every pen and text index.

Each DisplayOp today holds a one-byte DisplayOpKind, a uint32_t arg and four int32_t coordinates. Padding after the kind probably makes it 24 bytes, so the kMaxOps cap of 2^23 records comes to about 200 MB. Only 21 of those bytes carry information. The arg is either a COLORREF brush, which uses 24 bits, or an index into pens() or texts().

I will pack the kind into the top byte of a single 32-bit word and keep the arg in the low 24 bits. That brings the record to 20 bytes, and a static_assert keeps it there. I prefer this to narrowing the coordinates, since logical coordinates can exceed 16 bits, and to a packed struct, which would give misaligned fields. Indices fit in 24 bits because kMaxOps is 2^23. Each pen and each text pushes its own record, so their counts stay below that cap, but I still need to check that Push really stops at kMaxOps. A COLORREF whose high byte is set would lose that byte to the mask. That is probably harmless here, but it is worth checking where brushes come from. Aggregate initialisation no longer compiles, so I need a constructor and the accessors kind() and arg(). The AddOrigin, AddPen and AddText push calls and the replay code (Play, and the brush-run scan in Ellipses) all switch to them.

For repeated redraws, Clear will keep the buffer's capacity instead of shrinking large buffers, because a window's next picture looks much like its last one. kInitialOps also grows to 4096. The cloud benchmark's data setup moves into a shared helper so that other benchmarks can reuse it. Tests should check that kind and arg survive the round trip at the extremes, including colour 0xFFFFFF and an index near kMaxOps. They should also confirm that ellipse runs still group by brush, and the benchmark should report lower peak memory.